The test fixtures that write PNG and GIF files from a plain description call those descriptions "specs": the structs, the writer parameters, and the `spec` field in the table-driven test cases. In test code "spec" easily reads as a test specification or an expected result, when these values only describe how a synthetic file is laid out. I want the fixture types and every place that uses them renamed so the name says what they are. Behaviour, file contents and test coverage must stay exactly as they are. This is only about readability.

Today the shared fixture header defines `PngSpec`, a struct holding width, height, bit depth, colour type, interlace, palette, tRNS data, gamma, pixels per metre and raw rows. `writePng(const PngSpec& spec)` turns it into bytes through libpng. `GifSpec` and `writeGif(const GifSpec& spec)` do the same for GIF screens and frames. The PNG codec tests, the GIF reader tests and the tests that build PNG entries with `pngEntry` and `greyEntry` all import these through `using` declarations. The table-driven cases carry one as a member called `spec`.

The trouble is the word. In a test file, "spec" next to expected colours and alpha values looks like the expected outcome or a specification of behaviour. It is really the input: the layout of the file we synthesise. I am renaming the types to `PngLayout` and `GifLayout`, and the parameter and member name from `spec` to `desc`. The pair reads as "a description of a file's layout". I considered keeping the old names as aliases next to the new ones. That would leave two names for one thing and let the old wording creep back in. The fixtures are internal to the tests, so a clean rename is cheap and leaves nothing behind.

In this PNG codec test file the work is mechanical. I switch the `using fixtures::PngSpec` declaration. Each local `PngSpec s;` in the case blocks and in the gamma, header-only and damaged-file tests becomes the new type. The `Case` member in `EveryKindOfFileBecomesEightBitColourAndAlpha` becomes `desc`. In the loop, every read of `c.spec` changes: the argument to `writePng`, the width and height used for the size check and the pixel loops, and the `bitDepth`, `colorType` and `interlace` compared against `PngFormatInfo`. The local variable `s` keeps its name, since it never said "spec". Field names inside the struct, such as `width`, `trnsGray` and `pixelsPerMetre`, stay the same, so the designated assignments in each block need no change.

The edge to watch is completeness. `writeGif` continues past the part I first look at, and its body reads `spec.globalColors`, `spec.width` and so on throughout. Every reference there has to move to `desc`, or the header will not compile. The same goes for `writePng`, where the parameter feeds `png_set_IHDR`, `png_set_PLTE`, the two tRNS branches, gAMA, pHYs and the row loop. I also need to search the whole project for `PngSpec`, `GifSpec`, and `.spec` on case structs. Other test files, such as the one with `pngEntry`, and the GIF reader tests with their `noImage` description, use them too. There may be other users I have not opened yet, and they still need a look. A leftover mention in a comment would not break the build, but it would keep the old wording, so I will grep for that as well.

Nothing about the files produced should change. The writers call the same libpng and giflib functions in the same order with the same values. Only the names the values come through are different. The generated bytes are therefore identical, and so are the decoder paths the tests exercise: palette expansion, 1-, 2- and 4-bit grey, 16-bit stripping, grey-alpha, Adam7 interlacing, gamma handling, header-only loads, and refusal of damaged files.

For verification, the existing suites are the test. No new assertion is needed, because there is no new behaviour to pin down. The whole test tree has to compile with the old names gone. The PNG, GIF and PNG-entry tests should then pass unchanged with the same case names in their traces. A compile failure anywhere points to a use I missed.